The index-loading benchmark compares the full load against only one baseline: reading the two index files as raw bytes. That floor is hard for any line-oriented loader to reach, so the "load / raw read" ratio mixes the cost of splitting text into lines with the cost of the real work, unscrambling and parsing. I want a second reference point: the same two files read as lines with no further processing. The summary should also report load time relative to that baseline, for both the first load and the reload, so the parsing overhead can be judged on its own.

Right now the benchmark registers three cases: ReadBytesOnly, LoadIntoFreshTables and ReloadIntoExistingTables. A custom ConsoleReporter, RatioReporter, records the per-iteration real time of each one into the globals rawSeconds, freshSeconds and reloadSeconds by matching the start of each benchmark name. After the run, main prints "load / raw read" for the first load and for the reload, with a target of at most 3, as long as rawSeconds is positive. That one ratio blames everything above a bulk byte read on the loader, including splitting text into lines and allocating a string per line, which the loader has to do anyway.

I'll add a ReadLinesOnly benchmark. Its loop reads Paths().MainIndex and Paths().MainGreekIndex through ReadTextLines into two vectors of strings and passes both vectors' data() to DoNotOptimize so the reads aren't optimised away. I'm probably going to use ReadTextLines because the loader seems to use it for line reading, so this baseline pays the same per-line cost. I still need to check its signature takes a path and a vector to append to. The vectors are declared inside the loop so every iteration starts empty, which matches what the fresh load faces. I'm leaving out SetBytesProcessed here, since the raw-byte case already gives throughput.

The reporter gets a linesSeconds global, set by the same prefix-match pattern. The "ReadLinesOnly" prefix doesn't overlap with the existing names. The new case is registered right after ReadBytesOnly with the same millisecond unit and real-time setting, so its time is comparable.

In main, the new "load / reading the lines" line prints only inside the existing rawSeconds check, and only if linesSeconds is positive. That avoids dividing by zero when a benchmark filter excludes the new case. It gives no target figure, because it is meant for context, not as a pass/fail bar. The existing raw-read ratio and its target of 3 stay as they are. To check the change, I'll run with and without a filter and confirm the new line appears only when both baselines ran and that its values are at most the raw-read ratios.